Stored dates are read differently in different places. Some readers accept a native date value or an ISO string, others only an ISO string, and one trims to ten characters. The "not sent" request check is written by hand in several queries. Reading dates and matching request status should behave the same everywhere, so screens and flags agree on the same data.

In the shell tables, the local `date` helper already handles a QDate-typed value and otherwise parses the string as ISO. `hasUnsentRequests` counts solicit rows with a literal `coalesce(status, 0) = 0`. Other screens repeat the same idea in slightly different forms. One screen uses `IFNULL(STATUS, 0) = 0`. Others use an ISO-only parse, or an ISO parse of the first ten characters. A date stored with a time part, or stored as a native date, would be read differently from screen to screen. I route the date read through the shared `storedDate` and build the status condition from `requestStatusIs()`, bound to `RequestNotSent`. Then the meaning of "not sent" lives in one place and is not a magic 0.

`QueryValue` has to accept a bound parameter list here. I still need to check that it does. A NULL status should still count as not sent, which means the shared condition has to keep the coalesce behaviour. Tests should cover three cases: a NULL-status row makes `hasUnsentRequests` true, a status of sent makes it false, and a date stored as text or as a QDate round-trips.